The test helpers for the operation log, and the log and archive-ring code, do not match the project's formatting rules. They cram one-line function bodies onto their signature line and leave over-long string concatenations wrapped by hand. Bring them into line so the formatter leaves them unchanged and diffs stay readable, with no change in behaviour.

In this test fixture, `writeLog` builds an INI text with a `[Common]` header and then one `[LogN]` section for each entry. Each section has a fixed date, operation, status, project and an information line naming the entry number. The concatenation inside the loop is wrapped by hand. The `info` helper keeps its whole body on the signature line. Neither form matches the style the formatter produces, and functions in sibling files such as `entrySection`, `slotKey`, `noFile` and `clampRetentionLimit` show the same one-liner pattern. So the cleanup should cover them together rather than one file at a time.

This is purely a layout change. The string pieces and their order stay exactly as they are, so the generated file text must be identical. I rebreak the concatenation at the `+` operators and split each short function body onto its own lines. No test needs to change. The existing log tests passing unchanged is the check, because a slip in the information line would change what `info` returns.